Syncing timers with the phone has no network client behind it yet. Pairing, pushing and pulling need HTTP calls to a sync server, and the app should be able to trust an extra certificate. The test fakes must support this too, so sync can be tested without a network.

The test fakes header gathers every platform fake into FakePlatform, which builds a Platform from them. Platform now takes an HttpClient as well, passed between the tray and the sound folder, so FakePlatform needs a member it can hand over. A real client would make tests depend on the network. The fake therefore keeps each postJson call as a request holding the URL, the body parsed into a JSON object, and the completion callback. Nothing is answered until the test calls answer(), which completes the oldest open request and returns false when none is open. This lets a test control ordering, such as a pull reply arriving after a push. action(i) reads the "action" query item of a sent URL, because the sync code probably puts the action in the query string. setExtraCertificates just records the path.

Tests should check which actions go out and in what order. They should check that a missing reply, an empty optional, leaves local state alone. They should also check that choosing a server passes its certificate path through.